Downloading an attachment from the service holds the whole file in memory before anything is written. A large file therefore costs as much memory as its size. A second press on the same file starts a second copy of the download. There is also no way to see how far a download has come or to stop it. Downloads should go to disk as they arrive. Only one download per file should run at a time, and pressing again should report the running one. Progress and cancelling should be available to a screen. A failed or cancelled download should leave nothing behind. Files should be marked as coming from the internet before anything can open them.

Today downloadFile awaits api.download(url) into a QByteArray and then writes those bytes whole under a fresh name in Downloads. ReviewPage::_openDoc does the same into admin::saveDocument and calls markDownloaded on the already named file. That leaves a moment where the file has its real name but no mark. Only after that does the code choose between openFile on the file and openFile on its folder. The Api is gaining a download into a QIODevice that reports into a TransferWatch, so holding the bytes is no longer necessary. The part that remains is for this header to take that up for every caller.

I want one road that every download from the service takes. That road is downloadInto(context, api, url, name, folder), which gives back the saved path plus whether the mark was written. It opens a PartFile in the target folder and streams the download into part->device(). It flushes and marks part->partPath(), and only then places the file under safeFileName(name). openDownloaded then opens the file only when it is marked and opensDirectly agrees. Otherwise it shows the folder. I prefer one function to patching downloadFile and _openDoc separately, because the ordering of mark-then-name and the open rule belong in one place. _openDoc becomes a call into it with admin::documentsFolder().

For one download per file, I keep a map of running downloads keyed by api.downloadUri(url).toString(), exposed as downloadKey. An entry object removes its key however the coroutine ends. A second press toasts "Already downloading" with a percentage when the total is known, and returns nothing. runningDownload lets a chip find the current TransferWatch. A DownloadsNotifier signal started(key, watch) lets a chip that appears later follow a download already under way. The edge cases are an error from the Api, where a write_failed code maps to saveFailedMessage, and anything else thrown. Each of those discards the part file. A failed flush or place gets the save-failed toast. The context widget may be gone by the time any toast is due, so it is guarded by a QPointer.

Tests should pin down four things. A failed or cancelled download leaves no file in the folder. A second call with the same url while the first runs returns nothing and starts no new transfer. After completion the key is gone from the running map. An unmarked file of a viewer type shows its folder rather than opening.